The muxer's tests only check its output against our own parsing. Nothing confirms that an independent implementation accepts what goes on the wire. I want two interop checks. First, SRTP-protected packets, using the SRTP_AES_128_CM_SHA1_80 profile with a known key, should be unprotected by libsrtp back into exactly the RTP packets we fed in. Second, with a TURN channel number configured, each outgoing packet should be framed as ChannelData that Wireshark's dissector recognises. The test capture currently throws away any sent buffer that does not look like RTP, so framed output cannot be examined at all. That needs fixing too.

The capture callback `on_data` records each outgoing buffer into `sent()` only when it is at least 12 bytes long and its first byte's top two bits equal 2, the RTP version. It then parses the SSRC, timestamp and sequence number out of the RTP header. A ChannelData frame starts with the channel number, and for 16385 that byte is 0x40. Its top bits are 01, so the callback drops the frame, and a test that turns on TURN framing would see nothing sent.

I'll keep the length check but no longer filter on the version bits. A buffer that isn't RTP is still recorded whole, with SSRC, timestamp and sequence set to zero, because those header fields mean nothing for a framed packet. I considered stripping the 4-byte ChannelData header and parsing the RTP inside. That would hide the framing, which is exactly what the new test has to inspect, so recording the raw bytes is the better choice. Existing tests only ever produce plain RTP, so as far as I can tell their records are built the same way as before.

For SRTP, the test adds substream 5151 and passes a 30-byte key, a 16-byte master key plus 14-byte salt, as the attachment to `srtp_configure` with the SRTP_AES_128_CM_SHA1_80 profile. It then sends three packets with sequence numbers 1 to 3 and payload lengths 51 to 53, forwards them, and collects what is sent. Each wire packet should be 12 header bytes, plus the payload, plus a 10-byte authentication tag. I'll assert that length first, so a wrong tag length fails in an obvious way. The packets are hex-encoded and passed to a small Python script that builds a pylibsrtp Session with SSRC_ANY_INBOUND and prints each unprotected packet. The expected output is rebuilt by hand: version byte 0x80, marker set with payload type 96, the sequence number, the timestamp 9000·s big-endian, SSRC 0x00005151, and a payload filled with s. This only works if the `muxer::packet` helper fills the payload with the sequence value, and I still need to confirm that.

For TURN, `turn_data` is sent with channel_number 16385, which the test name describes as above the direct range. One 40-byte packet is sent. The bytes should be 0x40 0x01 followed by a length of 52, the 12-byte RTP header plus 40 bytes of payload, for 56 bytes in total. Checking our own bytes doesn't prove interop, so I also write a one-packet pcap with link type 101, raw IPv4. It holds a hand-built IPv4 header with its checksum worked out, a UDP header with source port 3478 (0x0d96), and the frame. Then I run tshark with `-d udp.port==3478,stun` and read the `stun.channel` field, expecting "0x4001". The temporary directory comes from mkdtemp and is removed afterwards.

Edge cases and dependencies: these tests rely on /usr/bin/python3 with pylibsrtp and on tshark being installed. The `run_capture` helper uses popen and returns an empty string on failure, so a missing tool shows up as a clear assertion mismatch instead of a crash. The pcap header is written in host byte order, which the 0xa1b2c3d4 magic number handles. The UDP checksum is left at zero, which IPv4 allows.

The muxer itself has to do SRTP protection and ChannelData framing. That lives in other files, and I'd need to check that the message names `srtp_configure` and `turn_data` and their fields match what the tests send. The tests pin down the exact cleartext round-trip, the 80-bit tag length, the ChannelData header bytes, and a third-party decoder recognising the channel.